The start screen offers New game, Resume and Options, but a player cannot look back at how they have been playing. I want a fourth button in the same column, just below Options, that opens a statistics screen summarising the hands played so far. The screen-event tests describe every clickable zone and every value a click may change. They need to cover the new button: its rectangle, what it shows while pressed and released, and the state it leads to. Otherwise a regression in the button's placement or behaviour would go unnoticed.

The event test turns each call into a fixed array of integers and compares the arrays by index. Today that array holds 35 values: the 31 codes of the screen record (EtatSurface), then etat, continuer, credit and mise. The first enum names the screen codes that zones refer to, ending at CONT. The second enum places ETAT at 31, after them. The zones table lists, per screen, a rectangle, the code it touches, the values expected on press and release, and the state it should lead to. The start screen has rows for Aide, À propos, New game, Resume (open and closed) and Options.

The screen record gains one code for the new button, so the array grows to 36. I give it the name STATS and place it right after CONT, which moves ETAT to 32; FIN, CREDIT and MISE follow it as before. Appending the new code rather than slotting it among the others keeps every existing index valid. That only holds if the field really sits last in EtatSurface, and I still need to check that. Deriving the count from sizeof would be tidier, but the explicit 36 and the comment make a mismatch obvious when the record changes again.

The new zone row sits on the Start screen in the same 283–586 column as the other menu buttons, at 319–355, below Options at 261–297. It expects 1 and 0 like the Options row and leads to ETAT_BILAN. That row should fail if the rectangle moves, if the code is not set, or if the click leaves the state unchanged. The pass now calls ecranStatistiques on every loop, so I also need to check that it leaves the other screens' expected values untouched. The statistics screen's own zones, such as a way back, probably belong in a later row set once that screen has an entry in Ecran.